Some callers need the number that a value's displayed text reads back as, for example 0.30000000000000004 becoming 0.3. Today the only way to get it is to render the value with formatNumber and then parse the text again with readLeadingNumber. We want `roundTo15Digits(double)` in the header. It must give the same double, bit for bit, as readLeadingNumber(formatNumber(value)) for every input, including -0, ties, huge values and subnormals, and it should usually skip the text. This lets code that compares or stores displayed values do it directly, with the same result as the text round trip.

Today formatNumber picks one of two paths with an inline test, `std::fabs(value) < 1e15 && value == std::trunc(value)`. Values that pass go through an int64 to_chars. All others go through to_chars in general format with 15 significant digits, and the result is uppercased. Reading the text back goes through the Cursor and scanNumber. When the digits are few and the power is small, scanNumber's exactValue multiplies or divides by a power of ten taken from a local 23-entry table. So the only way to learn what a displayed number "is" is to format it and then reparse it, and there is no function for that.

The new function must match that round trip exactly. I move the plain-integer test into the header as isPlainWhole with kPlainDigitsLimit, so formatNumber and roundTo15Digits cannot drift apart. For those values I return value + 0.0, which turns -0 into +0 just as printing "0" does. For the rest I want the 15-digit rounding of the exact binary value, ties to even. I cannot get this with floating point, such as multiplying by pow(10, k) and calling nearbyint, because the product is itself rounded and that gives double rounding. Instead I decompose x with bit_cast into a 53-bit mantissa and a binary exponent. I estimate the decimal exponent as floor(log2 × 78913 / 2^18), so that mantissa × 2^exponent × 10^power lands in [10^14, 10^16). If it reaches 10^15 I step power down by one and scale again. Anything that still fails to land in [10^14, 10^15) gets no fast answer.

The scaling needs more than 64 bits, so I use an unsigned __int128 typedef. When power ≥ 0 the exponent must be negative, the product stays below 2^127, and the rest is compared against half of 2^shift. When power < 0 the numerator is shifted up by the positive exponent, at most 74, and the divisor is shifted by the negative exponent. The rest is then compared as 2·rest against the divisor. Scaled keeps the whole part and a strong_ordering of the rest against one half, and rounded() applies ties to even. The rounded digits are then scaled by 10^-power. The mantissa is below 2^53 and |power| ≤ 22, so exactlyScaled does one correctly rounded multiply or divide. That is the same single rounding exactValue applies when reading those 15 digits, so both paths agree. Rounding up to exactly 10^15 is still an exact double, so that case is covered too.

Several inputs have no fast answer: subnormals, infinities, NaN, and magnitudes outside about 1e-8 to 1e37 where |power| would exceed 22 or the 128-bit bounds fail. Rather than widen the arithmetic, I fall back to readLeadingNumber(formatNumber(value).view()). That keeps the bit-for-bit promise trivially for them, including DBL_MAX, which the header says reads back as inf. Negative values are handled on fabs and restored with copysign.

Along the way I hoist the powers table to namespace scope as kExactPowersOfTen with kMaxExactPower, and exactValue then calls exactlyScaled. I also lift kPadding and a new kDroppedBlanks out of their functions, so that isBlank and readAndConvert's blank check share one definition. I normalise the brace spacing at the same time.

Tests should check roundTo15Digits against readLeadingNumber(formatNumber(x)).value bit for bit. They should cover the header examples: both .5 ties at 123456789012345.5 and 123456789012344.5, 1234567890123456, -0, -2.0000000000000004, 1e-300 and DBL_MAX. They should also cover values around 1e15 and just below it, values whose decimal-exponent estimate is off by one, the edges near 1e-8 and 1e37 where the fallback takes over, subnormals and NaN, plus a large random sweep of bit patterns.